The low-pass field in the MP3 (LAME) options dialog accepts the locale's decimal comma and non-ASCII digits, although the rest of the program writes numbers with ASCII digits and ".". Pasting bypasses the check entirely, so anything can be pasted in. On systems where Ctrl+V arrives with a letter, the shortcut may be swallowed. The ATH type is also stored in the settings file exactly as the spin box displays it, which under some locales is a form that cannot be read back. The field should accept only ASCII digits and one ".", whether typed or pasted. Shortcuts should keep working, and the ATH type should always be saved as a plain number.

Right now TOthersLame::eventFilter handles only key presses on edFilterLowpass. It lets through any character for which QChar::isDigit is true, which covers digits from every script, not just 0–9. As a separator it accepts both "." and the first character of QLocale().decimalPoint(), and it refuses a second separator of either kind. That gives two wrong results. On a German or French system the user can type "16,5", which is not the number the rest of the program expects. And since only key events are checked, text pasted with the context menu or dropped on the field never passes through the filter.

I'm moving the rule into a small free function, LowpassKeyAccepted. It takes the character and the current text. A "." is accepted only if the text holds no point yet, and otherwise the character must lie between '0' and '9'. The key filter and the paste path both use this one predicate, so typing and pasting cannot disagree. For the paste path I'm using FilterInsertedText, the same helper the delay edit and the advanced dialog's edits use for pasted and dropped text. Rebuilding a paste guard in this dialog would only give it a second copy that can drift. A QValidator would be the other obvious choice, but the neighbouring edits already follow the key-filter-plus-inserted-text pattern, and the behaviour should match theirs.

In the key filter I'm now skipping any event that carries Control, Alt or Meta. On some systems Ctrl+V delivers "v" as its text. The old filter would treat that as a printable character that isn't a digit and swallow it, so the shortcut never reaches the edit. With the modifier check, the shortcut goes through and the inserted-text filter then trims whatever it pastes. The check against the current text still reads ui->edFilterLowpass->text() as before.

The ATH type has the same notation problem on its storage side. FormClose writes SpEdtATHtype->text(), which is the spin box's locale rendering and might use non-ASCII digits. FormShow uses that same text() as the fallback default and then parses with toInt. I'll write and default to QLocale::c().toString(value()) so the stored and default values are always ASCII. The range check on reading stays the same, so a foreign or out-of-range value still leaves the spin box as it is. Settings that earlier sessions stored in locale digits probably just fail toInt and are ignored, which seems acceptable.

The tests should cover these cases:
- Typing "," and a non-ASCII digit into the low-pass edit is refused under a comma locale, while digits and one "." are accepted.
- A second "." is refused.
- Pasting "1a2.3.4" leaves only accepted characters.
- Ctrl+V is not swallowed.
- After closing the dialog, the athtype value read from the settings file is ASCII and restores the same spin value in a new session.